While a long file load shows its progress bar, something the load lets run can ask a question that needs an answer before it can go on. That question must not sit behind the bar or be held until the load ends. Messages said before it must still come first, in order, and the load must finish once the question is answered.

The file window already holds back a message that arrives while a long load's bar is up, and shows it once the bar is gone. The existing test here covers that case. A blocking question is different: askquestion returns an answer the caller waits on, so it cannot be deferred. It has to take the bar down, show any messages still queued before it so the order stays as spoken, and then ask. After the answer, the load carries on to the end. The code that queues messages during a load and that owns the bar probably needs a look to make sure questions take this path and do not show under the bar or out of order.

To pin this down, I extend the test with a tape big enough to bring the bar up: 3000 copies of a small code block. A zero-delay timer fires during the load. It says an information message and then asks a yes/no question. The boxes are answered Ok and then No. I check four things. The two new boxes appear in that order after the one left from the earlier part of the test. The question is answered and returns qa_no. The bar is down afterwards. The loaded file still holds at least 6000 blocks, so the load was not cut short by the question.